The level-marking, mask-data and mini-game-layout editors change the game's own data. Today every write aimed at the program folder is redirected into the per-user overlay, so an edited level never reaches the shipped file beside the others. Saving such a file should update the file a read finds: the overlay's copy if there is one, otherwise the program folder's file (following a symbolic link to its real file), with new files going beside their siblings. All other writes must keep going to the overlay. The editors also need appends that stay at the file's end when another process writes to it, and an exclusive lock on a file that holds across processes.

Every entry point here starts from locate(path). write_path returns the overlay whenever where.in_program is set, so open, rename, copy_file, flush_folder_of and follow_links all move a program-folder path into the overlay, creating overlay parents as needed. remove_file will not touch a file that exists only in the program folder: the header documents EACCES for that case. That is right for saves and configuration. It is wrong for the data editors, whose output is meant to be the game's data. Today their edits land in a shadow copy, and the file beside the other levels stays as shipped.

What the editors need is the location a read finds. If an overlay copy exists, they write to it, because that is what the game loads. Otherwise the target is the program folder's file when that file exists, or when its folder exists. It is also the program folder's file when the overlay has no matching folder either, so nothing ends up in a folder nobody reads. The one case left for the overlay is a new file whose folder exists only there. I'll express this as a small function found_file_path and a second locate(path, target) overload. For found_file the overload returns a fresh Located whose only path is plain, with in_program left false. The rest of open, rename and remove_file then treats it as an ordinary path outside the program folder: no overlay parent gets prepared, and no EACCES comes from the program-only branch. The program folder itself (rel empty) still goes through the normal route.

I prefer a per-call WriteTarget that defaults to overlay over a global switch or a parallel set of functions. Every existing caller keeps its behaviour without being edited. Only the editors opt in, and each call in a save sequence states where it goes. copy_file applies the target only to the destination, because the source is only read.

The save sequence shows why every step must agree. It writes a temporary beside the target with CreateNew, flushes it, renames it over the target, and removes it on failure. If the temporary went to the overlay but the rename resolved into the program folder, the rename would cross locations. So the save helper's Temporary has to carry the target into its cleanup remove_file, and write_temporary has to put it on its OpenRequest. Links need care too. A link in the program folder should stay a link, and its end should get the write. For found_file, follow_links will return the resolved path when there is no link. That way, later calls take a path that is plainly outside the program folder and do not resolve it a second time. The CreateNew existence check in open runs on read_path of the new Located, so it checks the right place. Mixed-case, backslash-separated names still go through the base locate first.

Two smaller needs come with this. An append flag on OpenRequest maps to O_APPEND for any access other than Read, so concurrent writers never overwrite each other's tail. A lock object takes flock(LOCK_EX) on a descriptor opened read-write and created at 0600 if missing. It retries on EINTR, and release closes the only descriptor, which ends the lock. The lock file uses the ordinary overlay location, since it is not game data. I'll call forget on it after opening, probably so the lookup cache sees the new file.

A test should cover each placement rule in one table: a program file written with backslashes and mixed case, a new file beside existing ones, a link whose end gets the write, an overlay copy that wins, and a folder that exists only in the overlay. Each file should read back through the normal read path. The test should also check that the link is still a link and that no overlay data/levels folder appears. Then it should run a save's steps (CreateNew temporary, rename over the target, remove) and confirm what follow_links returns. The append flag and cross-process locking probably deserve a child-process test of their own.